A capture test that records with a zero time limit waits a fixed second for the limit to be hit before stopping, so it is timing-dependent. On a slow machine the limit may not be reached yet and the test passes or fails by chance. The test should wait until the limit is actually reported, with a generous upper bound.

Right now the test starts a recording to first.avi with a limit of 0 and then sleeps for 1000 ms. It assumes that the first picture arrives and triggers the limit inside that second, leaving the report queued because no events are processed here. Nothing checks that assumption. On a loaded machine the frame can come later, and then StopCapture runs before the limit is reached, so the test no longer checks the case it was written for.

I'll connect to the recorder's limitReached signal with Qt::DirectConnection. The slot then runs on whatever thread emits, even though this thread isn't spinning an event loop, and it releases a QSemaphore. The test waits with tryAcquire for up to 8000 ms and fails plainly if the limit never arrives. A QSignalSpy with wait() would process events and deliver the queued report early, which is exactly what the test must avoid. The lambda captures by reference, so the semaphore has to outlive c. Declaring it after c in the same scope does not cover that, since it is destroyed before c.